In the capability report, the fixed sentence about Cp always writes its threshold as "1.3" with a point, even when the run uses a comma as its decimal separator. The numbers that are computed already follow the run's settings. The fixed threshold in the sentence should follow them too, so one report does not mix separators.

CapabilityReportBody builds the Cp sentence by passing a literal pattern straight to Format. The values Format fills in follow fs, but the "1.3" written into the pattern is plain text and stays a point whatever the separators are. A comma-locale report then shows "1,3"-style computed numbers next to a literal "1.3". The same kind of problem shows up elsewhere with texts like "&lt; 0.0001" and the diagonal "1.0". Those are being routed through a shared helper, LocalDecimals, which turns each '.' between two digits into the run's decimal separator and leaves format specifications alone.

Here I run the pattern through LocalDecimals first and then hand the result to Format with the same arguments. This is the order the helper's comment allows for patterns. The "%s" placeholders contain no digit-dot-digit, so they are unaffected. The pattern's text is unchanged apart from where it wraps across source lines, so the concatenated string should be the same. The following "sided" pattern probably needs a look too, though its "%f" is a specifier, not a literal number. A test should check that the Cp sentence comes out with "1,3" under comma settings and "1.3" under point settings, and that the "less than"/"is not" wording is unchanged.